When the map is shown during a render, each picture waits for the map of a new file to be measured whole, for up to ten seconds. During that wait a stop request is ignored. If a read hangs, stopping the render stalls until the whole wait runs out. A stop should take effect promptly even while a picture is waiting on the map. The ten-second ceiling on the wait should stay as it is.

Right now Show calls video.Map().WaitUntilComplete(kMapWait) whenever video.MapShown() is true. That is one blocking call of up to ten seconds, and nothing inside it looks at StopRequested(). The rest of this loop stays responsive to a stop: the stream wait polls every kStreamWaitMs, for example. The map wait is the odd one out. I don't want to teach the map sampler about stops, because it probably has other callers. So I'll split the wait into short steps of 100 ms, called kMapWaitStep, in a small helper, WaitForTheMap. It keeps calling WaitUntilComplete with the step, and it ends when the map reports complete, when a stop is requested, or when a deadline of Clock::now() plus kMapWait has passed. Show calls the helper in place of the single call, and the file needs map_sampler.h for the MapSampler type.

Edge cases: a map that is already complete returns on the first call without a step's delay, assuming WaitUntilComplete returns true at once in that case. The ten-second ceiling can overshoot by at most one step. A stop is noticed within about one step. Because the helper keeps no state between pictures, each picture gets its own ten seconds. A test should pin down that a stop during an unfinished map ends the wait within roughly a step, and that without a stop the wait still ends near kMapWait.